The album build benchmark gives only wall-clock time, images per second and peak memory. None of these can be trusted on a busy machine, and none shows where the time goes. I want a way to run only the per-image pixel work for a handful of photos on one thread, with nothing else in the process, so I can count instructions with perf and compare against djpeg's scaled decode. I also want the normal build report to give the interface thread's CPU time per photo, so we can see how much the coordinating thread costs beside the worker pool.

Today main parses the options, makes the photos in a child process, then either runs the --profile path or builds the album and prints time and peak memory. When vips is enabled it then compares the result with the other tools. The headline figures are wall time and throughput. Both move with whatever else the machine is doing. The profile mode does time each stage, but for one image only, and it reports CPU time rather than a stable count. What I need is something that perf stat -e instructions:u can wrap with very little noise of its own: the same pixel jobs the build runs, done one after another on the calling thread. There should be no album, no pages, no thread pool and no vips comparison.

The code already has what I need for this. imagework::run takes a job, benchJob builds the job for a photo path, and photoPath(o, i) names each generated photo. So a jobs-only mode only has to loop over the first photos, run each one and return. I add a jobsOnly field to Options and parse it the same way as --profile. I check it straight after the QApplication is made and before --profile, and it returns 0. Photo generation still happens first, so the files exist when they are read. I cap the loop at std::min(o.count, 10). That keeps the instruction count quick to take and easy to compare per photo. With a small --count, it still never reads a photo that was not made. The header comment needs to describe the flag and say why it exists.

For the interface-thread figure, I take threadCpuMs() just before buildAlbum and again just after, then print the difference divided by o.count. Thread CPU time is not affected by other load the way wall time is. It shows what the main thread spends writing files and pages. The label should say "waiting" too, since the main thread may probably also spend CPU while it coordinates. threadCpuMs probably already exists for the profile path. If it does not, it has to be added as a per-thread CPU clock in milliseconds.

To check: --jobs-only must exit 0 and print nothing. Running it under perf should give the same instruction count every time on a given machine. The normal run's new line should show a small per-photo value that does not grow with worker count.